When a memo is split across pages, the rule that only whole lines are printed is not checked by any test. The first line that would cross the clip must be neither drawn nor counted in CurrentLine, and the rest must be kept for the next part. Without the rule, every line is drawn and the clip cuts it. A regression here would quietly lose or duplicate text at page breaks.

The memo tests check that a split prints what fits and keeps the rest. None of them checks the line-by-line decision in frShowMemoLines when WholeLinesOnly is set, so I want a test that separates the two modes. I give a 200×100 memo ten numbered lines and first assert that ContentHeight is 10 × 15 + 2. That locks the 15-unit line pitch and the 1-unit margins the arithmetic relies on. I then set dy to 63. Four lines end at 61, so a fifth would end at 76 and cross the clip. This puts the boundary between lines instead of exactly on one, so an off-by-one in the comparison shows up as a fifth line.

For each mode I draw into a fresh RecordingCanvas inside an FrGeometryScope and collect the text runs. With the rule on, I expect exactly L1 to L4 and CurrentLine equal to 4. The count matters as much as the drawing, because CurrentLine is probably where the next part resumes. With the rule off, I expect all ten runs and CurrentLine equal to 10. I set frDocMode to 1, as the neighbouring split test does. A new canvas for each call keeps the two runs from sharing recorded output.